On Linux, a shared-memory view can become unusable. Another process may truncate the file behind it, or the view may have been inherited by a fork child. Today nothing can tell callers this, and the name keeps leading to the stale mapping. Callers need a cheap, thread-safe way to ask whether a view is broken. A pointer into a broken view must not crash, and a reopen must reach the object afresh.

The platform header today only maps, queries the size of and unmaps views. If another process shrinks the backing file on POSIX, touching pages past the new end faults. If a fork child keeps the parent's views, its copied state could act on the parent's live objects. The fork path currently munmaps every record outright, so any pointer still held above that layer dangles. I want one platform query, SharedMemoryIsBroken, that reports this state and optionally says whether this caller is the first to notice it, so logging happens once. On Windows it always returns false, since a section cannot shrink under a view and there is no fork.

I will not unmap a broken view, because callers such as channel queues may still dereference it. The view instead stays as zero-filled private memory until it is unmapped, and its record is dropped from the name lookup so the next open starts fresh. On POSIX this goes through the object table's ForgetIfBroken. AddView must refuse unnamed or inherited records. Handle::valid checks the new query, and open retries once.

Tests should truncate a file from another process and check that the view reads as zero, that it reports broken with first_notice set exactly once, and that a reopen succeeds. They should also check the same for a fork child.